The Label Animation settings page lays out badly. The long warning notes at the top and bottom are squeezed into a single grid cell instead of reaching across the form. The small numeric edits for frame width, height, count and loops grow just as wide as the file-name fields, so the page looks stretched and the file paths get too little room. Short number fields should stay compact and the notes should run the full width, so the page reads cleanly and long image paths stay visible.

The page declares its controls through the row builder. Each Note sits in one cell, so the two "Important" and "Attention" texts wrap inside a narrow column while the group below spreads across many columns. I'll give each note a span of 8 so it crosses the whole grid. That is a guess at the widest row on the page and is worth checking. In the required-settings group the edits and buttons share columns, and column 5 probably takes leftover stretch. I'll set its stretch to 0 there, the same way the hook page zeroes column stretches on its groups, so the extra width goes to the file-name columns instead.

The numeric edits (1017–1019, 1027–1029, 1014, 1026, 1020) hold only a few digits, but nothing limits their width. A fixed pixel value wouldn't follow font or DPI changes, so I'll cap them at the advance of "00000" in the page's font metrics plus a little padding. This needs a widget that exists, so it can't happen during DeclareControls. I'll override OpenPage in the header and apply the cap there. I assume the base OpenPage mostly fills the fields, so I'll call PutFields() myself after setting the widths. I still need to check that the base does nothing else this override would skip, and that Control(id) returns a widget for every listed id. A missing id would be dereferenced as null.

A test should check that after the page opens, each listed edit has a maximum width below that of the file-name edits, and that the notes still show their full text.